Players cannot look back over their recorded play history from the menu, and resetting the statistics leaves that history behind. The statistics area should offer a way to browse progress over time. The reset should ask first and optionally wipe the history too. Without this the recorded plays are invisible, and a fresh start is impossible.

The history header today offers only LocalTimeNow for the time stamp, Append for writing, Record to append beside the save files, and Read/ReadText that take a path or text. A menu page that shows progress needs the recorded file without knowing where the save files live, so I want a ReadRecorded that mirrors Record on the reading side. A reset that also forgets the history needs a way to empty the file. Deleting it is the obvious route, but the reading side may fall back to an older copy when the file is missing. So Clear truncates the file down to the header line, and ClearRecorded reports a failure the way Record does. The menu tour should show plausible weeks of plays, which means stamping past moments. I'll split LocalTimeNow so that it calls a LocalTime(time_t).

Tests should pin down three things. Clear fails on /dev/full and in a missing folder, just as Append does. After clearing, the file holds exactly the header plus a newline. A play appended afterwards reads back as the only entry. MainMenu also needs the progress page, the new reset confirmation page, and key handling for both.